The scheduled-recording dialog keeps its own copy of the tasks and learns their states only when the main window forwards them. The scheduler now belongs to the recorder core, and tasks can reach it from places other than the dialog. The dialog's list should show what the scheduler actually holds, so its rows cannot drift from the real tasks. Tasks entered elsewhere must not show up as rows in the dialog. Adding or removing them must not disturb the rows the user made. The dialog's tests should exercise it the same way the application does.

Today most cases in this test file build a bare RecordByTime with no scheduler at all. A few cases use the Wired helper. That helper declares the dialog first, then a TaskScheduler and a FakeRecorder. It connects the dialog's send, remove and change signals to the scheduler. It also connects the scheduler's taskStateChanged back to the dialog's slot_setTaskState. The rows are therefore a private list inside the dialog, and they follow the scheduler only through that one state signal. removedRowCancelsItsTask repeats the same wiring by hand and leaves out the change signal.

The dialog is going to draw the scheduler's tasks directly. It takes the scheduler when it is built, reads each task through the scheduler's per-index view, and follows its change and removal announcements. The main window already passes the recorder's scheduler to the dialog for this. That moves the tests onto the same footing. A RecordByTime can no longer sensibly exist without a scheduler, so every case that built a bare dialog now goes through Wired and takes a reference to its dialog.

Declaration order inside Wired now matters. The dialog holds a pointer to the scheduler, so the scheduler has to be declared before the dialog. Members are destroyed in reverse order, so the dialog then goes away before the scheduler it reads. FakeRecorder also takes the scheduler, so it sits between them. The taskStateChanged connection goes away because the dialog now listens to the scheduler itself. The three request connections stay. In the application the main window no longer makes them, so they probably pass through the recorder core now; I should confirm that there. The helper's comment should describe this arrangement rather than "as the main window wires them". removedRowCancelsItsTask can drop its hand wiring and use Wired, which also gains it the change connection.

I also considered keeping slot_setTaskState and having Wired feed it. That would keep a second copy of each task inside the dialog, and it is exactly the drift I want gone. Any new source of tasks would need its own forwarding, and the main window no longer even holds the scheduler. Reading from the one scheduler leaves a single place that decides what a task is and what state it is in.

The new edge case is tasks that did not come from the dialog. By convention their indexes count down from -1, and the scheduler's own tests now cover such a task being stopped by hand. The dialog must make no row for them. It must also not let them shift its own rows, whether they arrive before or after one of its tasks, or are removed later. tasksEnteredElsewhereGetNoRow covers this. It adds task -1 directly to the scheduler, then creates "mine" through the dialog, then adds task -2. The only row must be "mine" with its times, the 系统声音和麦克风 source and the 等待 state. After task -1 is removed, the row names must still be just "mine".

The existing cases keep their expectations. The size, title and frame checks, the default times, typing, refusals, sources, index bookkeeping, focus drawing, elision, column layout and screenshots should all behave as before now that a real scheduler sits behind the dialog. The window-scale test builds its task dialog the same way, over a scheduler and a held clock, so its rows in every state come from the scheduler's own passes. It needs to reset the clock source in its cleanup.